Connecting upstream can stall far longer than callers expect. The attempt first waits, with no limit, for the lock that serialises name resolution, and a stop request cannot break that wait. Then every resolved address gets its own full connect timeout, so the total time grows with the number of addresses. Connecting should honour one overall time limit and give up promptly when woken. On the listening side, accepted connections should detect dead peers and report the peer's IPv4 address in readable form, so viewers can be checked and logged. It should also be possible to shut a socket down without closing it.

Today `ConnectSocket` takes `g_hostent` through an `auto_lock_object` that blocks until it gets the lock. If another thread holds it during a slow lookup, a shutdown that signals `wake` has no effect until the lock comes free. After resolving, the loop hands `ConnectTimeoutMs` to `socket_platform::Connect` for each address in turn, so a host with several unreachable addresses takes that timeout once per address. `AcceptSocket` returns the raw accepted socket and discards the peer address.

I'll give `ConnectSocket` a `timeoutMs` and fix one steady-clock deadline at entry, treating non-positive values as zero. The lock is then taken with that same bound and with a cancel predicate that checks `wake->Signalled()`. If it isn't held, I return `InvalidSocket` at once. This needs the lock object to accept a timeout and predicate and to expose `Held()`, which still needs a look on that side. The named-lock code on POSIX is changing alongside, so it probably needs checking that timed waits there behave. Each connect attempt gets only the milliseconds left before the deadline. I prefer this to dividing the budget evenly between addresses, because a fast refusal on the first address should leave the whole remainder to the next one. Once nothing is left, the loop still creates and closes a socket for each remaining address without connecting. That wastes a little work but ends quickly, and the `wake` check after each close still applies. Every caller of `ConnectSocket` has to pass a timeout now, probably `ConnectTimeoutMs` where the old behaviour per attempt is wanted.

For accepting, `socket_platform::Accept` has to report the peer, and I enable keepalive on every accepted socket so silent dead viewers eventually fail their reads. The address goes out through an optional pointer, so callers that don't care can pass null. `IPv4Text` reads the four bytes in memory order, which matches a network-order address as stored in `sockaddr_in`. `ShutdownSocket` lets one thread unblock another that is reading, while the descriptor stays valid until `CloseSocket`.

Tests should pin down several things. A connect with the resolution lock held elsewhere must return `InvalidSocket` within roughly the timeout. Signalling `wake` must end that wait early. The total time across several unreachable addresses must stay near one timeout rather than a multiple of it. An accepted loopback connection should report 127.0.0.1 through `IPv4Text`.